The Google Drive auth code defines its own logging category inline, while the other modules need a consistent place to declare and share logging categories. Move this category's definition to a common logging header, so categories are declared in one place and stay consistent across the app. Logging behaviour should not change.

Right now this file defines lcGoogleDriveAuth itself through Q_LOGGING_CATEGORY, with the name "com.zephyrola.Zephyrola.GoogleDriveAuth" and a default threshold of QtInfoMsg. It also pulls in QLoggingCategory directly. I want the category to come from a shared Logging.h instead. That keeps the category definitions together and avoids a second definition if any other translation unit ever needs it. So in this file I include Logging.h, drop the local macro and the QLoggingCategory include, and keep the comment saying that only fixed texts, outcomes and error descriptions are logged, never tokens, codes, verifiers, state or the client secret. I tie that comment to lcGoogleDriveAuth by name so the rule still sits next to the code that logs.

Logging.h has to declare lcGoogleDriveAuth, and a matching source file has to define it with the same category string and the same QtInfoMsg default, so existing filter rules keep working. I still need to check that it is defined exactly once and that the build links it in. There is little to test here. At most, a test could check that the category name and its default enabled levels are unchanged.